The UI fonts are loaded from embedded font data. Characters that the embedded face has no glyph for come out blank or as boxes. Labels and preset names can contain such characters, so they should render in a system font and stay readable, while everything else keeps the embedded look.

Right now makeFont hands the embedded bytes to juce::Typeface::createSystemTypefaceFor and wraps the result directly in a juce::Font. Whatever that face lacks a glyph for just renders as missing, because nothing routes to another font. I want to keep the embedded typeface as the primary face and wrap it in a typeface that knows which code points the data actually covers. Anything outside that set is then drawn from a system font. The coverage comes from the font data itself, not from asking the created typeface per character. That gives a decision I can compute once and query cheaply.

This means writing FallbackTypeface and CharacterCoverage::fromFontData in a new header, and probably registering the source in the build. Metrics such as ascent and height should probably stay those of the embedded face, so mixed strings keep a stable baseline. Tests should check three things: a covered character reports as covered, an uncovered one (say a CJK code point) does not, and a string mixing both yields non-empty glyph outlines for every character.